When I switch to the editor on an auto-scrolling level, whether mid-play or when the editor opens a level, the view keeps scrolling right on its own, so what I'm editing slides away. The editor should hold the view still, and play should scroll again.

This file's placerCamera compares vue.vuemode against a local VUE_GROUPE constant of 4. The menu code keeps its own VUE_FIXE of 6. Each camera mode number lives as a private copy in whichever file needs it. Nothing stops the auto-scrolling mode (1) once the editor takes over, so the view keeps advancing while the author edits. I'll put the mode numbers on CVue as MODE_DEFILEMENT, MODE_GROUPE and MODE_FIXE, and add arreterDefilement, which changes only a scrolling view to fixed. The editor toggle and the editor's level load will call it.

Forcing every mode to fixed, as basculerEditeur does, would be wrong here: a following view should keep following. This file then drops its local constant and uses CVue::MODE_GROUPE. A test should check four things: mode 5 survives entering the editor, mode 1 scrolls again in play, the editor turns a scrolling view into mode 6, and vue.x stays put over a few frames.